The saturating byte addition `Add` (an 8-bit image added into a destination image, per row, clamping at 255) only ever uses 16-byte SSE2 steps. On processors that support AVX2 it leaves half the available vector width unused, so adding large images is slower than it needs to be. We want `Add` to take advantage of AVX2 when the running processor has it. It must still run correctly on any x86-64 machine without AVX2. Results must stay bit-identical for every width, channel count and stride, including rows whose length is not a multiple of the vector width.

Right now `Add` computes n = w*c bytes per row. For each row it walks 16 bytes at a time with `_mm_loadu_si128` and `_mm_adds_epu8`, storing back into the destination, then finishes the leftover bytes with a scalar clamp to 255. SSE2 is always present on x86-64, so this needs no runtime check. The header included is `emmintrin.h`, which only exposes SSE2 intrinsics. The goal is wider throughput on AVX2 hardware. `_mm256_adds_epu8` does the same unsigned saturating add over 32 bytes. Because it is saturating per byte, the results are identical to the SSE2 and scalar paths.

I can't compile the whole file with `-mavx2`, because that would let the compiler emit AVX2 anywhere and break older machines. I'll put the 256-bit loop in its own function marked with `ZEVA_TARGET_AVX2`, which is probably a per-function target attribute from the cpu_features header. I'll call it only when `primitives::have_avx2()` returns true. Switching the include to `immintrin.h` exposes the 256-bit intrinsics.

The AVX2 function consumes whole 32-byte blocks and returns how far it got. The existing SSE2 loop then resumes from that index, followed by the scalar tail. This chaining means a row of, say, 50 bytes does one 32-byte step, one 16-byte step and two scalar bytes, with no overlap and no reads past n. When AVX2 is absent the start index is 0 and behaviour matches today's code exactly. I'll move the per-row body into an anonymous-namespace helper, `add_sat_row`, so `Add` becomes a one-line loop over rows. The early return for non-positive w, h or c stays as is. One consequence is that `have_avx2()` is queried once per row. If it is cheap, presumably a cached flag, that's fine; otherwise hoisting it would be worth a look. The `__restrict` qualifiers disappear along with the old inline loop, which should matter little since the work is in intrinsics.

Tests should compare `Add` against a plain scalar reference for row lengths around the boundaries: below 16, exactly 16, 31, 32, 33, 48, and larger odd sizes. They should include values that saturate and values that don't, plus strides larger than the row width to confirm padding bytes stay untouched. Ideally the same cases run with AVX2 both available and unavailable. If the feature check can't be forced, at least the AVX2 machine must cover the mixed 32/16/scalar tail.